The editor's windows are still reached through process-wide globals in the old form style (the main form, the units-and-city form, the new-map form), and the tests lean on those globals everywhere. That hides who owns which window, makes a restarted editor depend on a global being reassigned correctly, and keeps the dialogs as free-floating singletons. The editor's dialogs should belong to the main window. The tests should reach everything through the main window that the test fixture starts, and every test should keep checking exactly what it checks today.

Today the settings tests drive the editor entirely through the global `MainForm`. `Restart()` asserts that `MainForm->close()` succeeds and then calls `StartEditor(SampleGame())`. `RecentMenu()` finds the "RecentMaps" menu as a child of `MainForm`. `ShowMapTab()` switches `MainForm->Tabs()` to `TMainWindow::TabMap`. Every assertion about size, splitter sizes, zoom, graphic mode, grid lines, recent maps, file name and brush size goes through that same global. The river, history and starts tests work the same way, and the history test also uses the `UCForm` and `NewMapForm` globals directly.

The underlying problem is ownership. When the editor is started a second time, the tests only work if something quietly reassigns the global to the new window. The dialogs are separate globals with no visible tie to the main window they serve. I want the main window to own its units-and-city window and its new-map dialog, and I want the tests to hold one handle to the main window the fixture starts. I'm calling that handle `mainWindow`. For the dialogs, the history test will ask the main window, through accessors, instead of reading globals.

In this file the edit is a rename from `MainForm` to `mainWindow`, and every call on the window stays the same. I could keep the old global and add a fixture member beside it, but then two names would point at one window and the global would live on. Passing the window into each helper as a parameter would bloat helpers like `RecentMenuTexts()` for no gain. Several helpers here are static (`RecentMenu`, `RecentMenuTexts`, `ShowMapTab`), and so are `Grid()`, `Plot()` and `Map()` in the other tests. So `mainWindow` has to be reachable without an instance. It is probably a static member of `EditorFixture` or a namespace-level variable that the fixture sets, and I need to check which one it is in the fixture header.

The edge case I care about most is restarting. `Restart()` closes one window and starts another. Right after that, `TheWindowTheMapsViewAndTheFoldersComeBackInASecondEditor` reads the window size, the splitter sizes and the zoom, so the handle must already point at the fresh window. The brush-size and defaults test calls `StartEditor(SampleGame())` twice in a row with no close between them, and it reads `GridView()->Zoom()` after each call. That means `StartEditor` itself has to replace the handle every time, not only `Restart()`. The closed window must also not be left behind as what `mainWindow` points to. The history test relies on `QTimer::singleShot` callbacks that run while a dialog is modal. Those callbacks have to find the dialog through the main window, so the dialog must exist, owned by the main window, before `PickRowValues` or the "BtnEmptyMap" trigger opens it.

Beyond the tests shown, the fixture's setup and `StartEditor` need to create and store the window, and the main window's code needs accessors for its two dialogs. Every place in the application that still reads `UCForm` or `NewMapForm` has to go through the main window instead. Once nothing reads the old globals, they can be deleted. Other test files that still use `MainForm` probably need the same rename, and I should search the project for them.

For testing, nothing new needs asserting. The existing tests already pin down the behaviour. Window geometry, zoom and the toggles survive a restart. The ten most recent maps keep their order, and a map opened again moves to the top. A missing recent map is dropped with its exact message. Brush size comes back as "3 x 3". Unusable settings fall back to `TMapGridView::MaxZoom` or 32. If all of these still pass unchanged after the rename, the handle follows each new editor correctly.